The config-reader benchmark measures elapsed wall time, so on a shared or busy machine other processes' turns get counted. That makes the linearity check (the tenfold input may take at most twelve times as long) fail spuriously. I want the timings to reflect only the work this process does, so results are stable and the check is trustworthy.

Right now best_seconds takes the minimum over rounds of wall-clock intervals from std::chrono::steady_clock. Keeping the best run helps against noise, but if the machine is loaded through every round, every round is inflated. The 10,000-list input runs longer and is more exposed to that. The ratio can then go past twelve even though the reader itself is linear. Switching to processor time of the process fixes this at the source. I'll use std::clock() divided by CLOCKS_PER_SEC in a small cpu_seconds helper, which drops the chrono include in favour of ctime.

I prefer this to raising the ratio or adding more rounds, because those only widen the margin and leave the noise in place. std::clock has coarse resolution on some platforms. For the tiny single-call measurements of ldap_oc2template and ldap_getfirstfilter, that may round down to zero, so those figures probably want checking. The header comment should say that the times are now processor time, best of the rounds. A check should confirm that the linear comparison still passes on an idle machine.